When a table's cell-editing handler closes the control that holds the document, the cell still becomes editable. Today only a handler that raises or replaces the document refuses the edit. A handler that closes its control, or otherwise changes the document, should refuse the edit too. Otherwise editing goes on over a document that is gone or different.

CanEditCell now asks the program through TRPProgramGate::AskFor with a lambda that calls OnCellEditing. It refuses if AskFor returns false, and the comment says that happens when the handler raised or replaced the document. A closed control is not covered, and neither is any change to the document. Other handlers are moving to a form of AskFor that takes the handler and its arguments as one call value, as with OnDrawBorder, OnPrintComponent and the report helper's draw events. That form probably also watches for a document change or a closed control. Using it here is better than adding checks by hand to the lambda. It also lets AskFor deal with a missing OnCellEditing itself, so the null check outside goes away. I assume AskFor with an empty handler counts as allowed, which needs a look.

allowEdit stays a reference captured into the call, so the handler's answer still decides the result when the gate passes. Tests should pin down four cases. A handler that sets allowEdit false refuses. A handler that closes the control refuses even if it leaves allowEdit true. A handler that changes the document refuses. No handler means editing is allowed.